When a map cell's weights sit near the top of the double range, the squared distance in FindWinningCell cannot be held. The summarizer then carries on as if nothing were wrong. It should report a "Floating point overflow" error instead, so a broken map is noticed rather than quietly misclassifying sentences.

FindWinningCell sums the squared component differences in long double and then narrows the running total back to double on each step. With a weight like 1e300, d*d fits in long double, but the cast to double becomes infinity. The comparison that follows uses "<=" so the last of equally near cells wins. An infinite distance can then tie with another infinite distance, or lose to anything finite, and none of this is reported. I want to check right after the per-cell sum with std::isinf and raise a dedicated error. I won't clamp or skip the cell, because a distance that cannot be represented means the map data is bad, and hiding it would only move the wrong answer downstream. The error needs a home next to the other platform exceptions, with the message "Floating point overflow", and the core file needs <cmath> and the errors header.

The test should build the far map and put one cell at 1e300 in its first weight. It then calls FindWinningCell and requires an EOverflow whose what() reads exactly that message. If the call returns normally, the test should fail explicitly.